The web-facing pieces of the platform (message pages, page rendering, request handling, session table, security policy and the like) sit mixed in with everything else in the platform folder. That makes it hard to see which parts serve HTTP and which make up the application core. They should be grouped under a web subfolder of their own. The message page kinds should also stop leaking bare names into the class scope and stop converting silently to integers, so that every caller has to name the kind explicitly. The tests must keep checking the same escaping and marker behaviour.

Today MessagePages declares a plain enum Kind with Exception, InvalidSession and Terminate. Callers write MessagePages::Exception. build indexes templates_ directly with the kind, which relies on the implicit conversion to an integer. The header lives at platform/MessagePages.h next to the non-web code, and so do PageRenderer, RequestHandler, SessionTable and the rest. I want the web layer in platform/web. I also want Kind to be a scoped enum, so the three names no longer sit loose in the class and nothing can quietly pass an int where a kind is meant.

With an enum class, indexing templates_ needs an explicit static_cast to std::size_t. A note on templates_ should say the array is ordered by Kind. The switch in name() has to qualify its cases as Kind::Exception and so on. The fallback return of an empty string stays, since a scoped enum can still hold an out-of-range value. In the same step, answer() returns an Answer by value rather than a shared pointer. RequestHandler then takes ownership of a body made for one request through a respond overload for rvalues, so it no longer has to check use_count and const_cast the body away.

Every include of the moved headers has to follow them to the new path. That covers the server module, the request handler and this test file. Every place that names a kind has to be qualified too. The server module's construct passes MessagePages::Kind::InvalidSession to build the session table's closed-session answer. Other callers elsewhere in the project probably need the same edit, and the compiler will list them.

The test for message pages must change only in spelling. It should keep pinning down the same behaviour: HTML escaping of the message and the url, no second expansion when a message or url contains a marker, no crossover in either order between the two markers, and broken UTF-8 replaced by the replacement character. If its expected strings stay the same, that shows the move and the scoped enum changed no output.